Model files read while the scene runs do not all go through the same project-wide handling at read time. Constructing a scene should set that handling up once, so every model loaded afterwards, from any part of the scene, is treated the same way.

Today the SceneClass constructor prints its message and calls ContentFileFinder::Install(). It then calls UsePluginFolder() and creates top_ and root_. Nothing in between sets up a hook for model reads. The model-read handling lives in its own unit, ModelReadCallback, with an Install() entry point. I want the scene to install it right after the content finder and before the plugin folder is chosen or any group is built. That way even loads made during construction go through it. Putting it in the constructor, not at each load site, means the HUD, light, particle and old-format interfaces are covered without touching them.

Two things still need a look. First, if both installers register a read-file callback with the osgDB registry, the second could replace the first. So I have to check that ModelReadCallback chains to any callback already present rather than overwriting ContentFileFinder's. Second, more than one SceneClass may be constructed, so Install() should probably be idempotent. A test should read a model after building a scene and confirm the callback ran. It should also confirm that content-file lookup still works alongside it.